The catalogue generator describes every demo program, but it gives us nothing for the browser build. There is no web page per program that runs it on a canvas with its summary, description and controls. There is no index page listing all the programs in the catalogue's order. The build also cannot ask the catalogue which programs animate on their own, as it already can ask for all programs or for those with a film. We want the generator to emit these pages next to its other outputs and to answer that question. The web build should follow the catalogue rather than hand-kept HTML.

Today the generator has two modes. With an output directory it writes catalogue.cmake, listing.txt and README.md there. With a single question it prints a list. In answer, --listing prints the listing, and anything other than --programs or --films returns 2. The loop prints a program's name when the question is --programs or when its Gallery field is "film". That test only works because there are two questions: it never checks that the question is --films. I want a third question that lists the programs whose Moves field is "yes", probably so the web build or its tests know which pages need idle steps. So the condition has to be spelled out per question, pairing each question with its own field. Otherwise --moving would quietly print the filmed programs. The usage message and the header comment both need the new question too.

For the pages, I generate HTML from the same stanzas the README tables come from, rather than keeping static HTML in the tree. A new program then gets its page just by being catalogued, and the text cannot drift from the README. Each page carries the program's name as its title, heading and a data-program attribute on body. That attribute is probably how a shared page.js knows which module to load. The page also has the summary, a framed canvas with a title bar, a status line and a messages block for output, the description run through the existing paragraph helper, and the Controls lines as list items. The status line starts by saying the page needs WebAssembly and JavaScript and that the browser has not started them. A browser that never runs the script still tells the reader why nothing draws. A data: icon link keeps the browser from requesting a favicon that isn't there.

All catalogue text lands inside markup, and some of it lands inside a double-quoted attribute. So I escape &, <, > and the double quote before inserting anything. Apostrophes can stay as they are, because every attribute I write uses double quotes. The file name on disk is built from the raw program name while the index links use the escaped one. That only matters if a name contains one of those characters, which is probably never the case for program names. Still, it is worth keeping in mind.

The index lists every program in catalogue order, each linked to its page and followed by its summary. It is written after the per-program pages, into the same output directory, and shares page.css with them. Every page links back to index.html.

Lookups use at(), so a stanza missing Moves, Controls or Description throws. The existing catch in main turns that into a "make_catalogue:" message and exit status 1. I still need to check that the catalogue's validation requires Moves, or --moving will fail on older stanzas. The web side also needs page.js, page.css and the platform stub. Something in the build has to copy those next to the generated pages. That still needs a look.

A test should check that --moving prints exactly the programs with Moves set to "yes". It should also check that --films no longer depends on being the only alternative to --programs, and that an unknown question still returns 2. For the pages, it should cover a summary or control line containing <, & and a double quote coming out escaped. It should confirm that one HTML file per program plus index.html appear in the output directory, and that the index keeps the catalogue's order.